Three test and benchmark files each carry their own hand-written builder for a mono 16-bit WAV sine tone. The copies have already drifted apart in pitch, loudness and how they count frames. I want one shared tone generator, with frequency and amplitude as parameters, used by all three. The tone data should stay close enough to today's that the tests still pass and the benchmark still measures the same work.

In this benchmark, SetUpSounds builds a 10-second tone with a local ToneWav(int ms). It writes a RIFF/WAVE header for 44100 Hz, mono, 16-bit, then samples 8000·sin(i·0.06). The step is 0.06 radians per sample rather than a frequency in Hz. That works out to about 421 Hz at 44100, so passing 420 Hz and amplitude 8000 to the shared generator gives nearly the same signal. The benchmark's own comment says only that nothing ends during the run, because the loopback device mixes only when asked. The exact pitch does not matter here, and the length and loudness stay the same.

I am moving the builder into a shared test-support header rather than keeping per-file variants. The other two copies differ in ways the shared version has to settle. One uses 12000 at 440 Hz. The other uses 10000 and computes frames as kRate / 1000 * ms, which gives slightly fewer frames than kRate * ms / 1000. That file's button-sound test checks pitch, so it must still hear 440 Hz. I still need to check that each of the three build targets can reach the new header and compiles against it. After the switch, the button test, the tone-sound test and this benchmark should run as before.